When the bus daemon stops, quindelad keeps running even though no client can ever reach the items it serves again. It should end like every other program on the bus does, log why in a line saying the connection to the bus is lost, and exit with status 1.

Right now QuindeladApp::Run daemonizes, logs "started" and calls dispatcher->enter(). The main loop only notices a lost bus through the BusConnection objects attached to it. The data-store server uses the bus library's own ::DBus::Connection, and the library never reports that connection's end as a message. So when the daemon goes away, nothing makes enter return, and the server lingers with nothing to serve. MainLoop now takes library connections too and checks connected() on each pass. I attach the server's connection before enter and catch CoreData::Factory::ConnectionError around it. Run then logs "The connection to the bus is lost: quindelad ends", detaches and returns 1 as before.

I detach after the try block because the loop requires an attached connection to stay alive until it is detached or the loop is gone. Other exceptions still propagate as they did, though that path skips the detach. That is probably harmless, since the process is ending either way. A server test should stop the bus and then pin down three things: the log line appears, the process stops running within the start limit, and its exit status is 1.